When a group lists one of its own ancestors as a child group, the component has no dedicated error to raise for it. Callers can only get a generic or unrelated code. Such cycles need their own distinct error number and a clear message, so that callers can recognise and handle them.

The Err enum currently holds only the standard runtime codes, such as FileNotFound (53), InputPastEndOfFile (62) and ResourceNotFound (326). default_description maps each of them to a message and falls back to "Unexpected error" for anything else. A group cycle is not a runtime error the platform already defines. Reusing one of those codes would mislead callers, so it needs a component-defined value. The convention is the object error base 0x80040000 plus an offset, and I start at 1000. Because the enum's underlying type is std::int32_t, I write the base as its signed value, -2147221504, and add 1000 to it. Written as a hex literal it would be an unsigned constant that does not fit in int32.

I also add a case in default_description so the new code gets its own text rather than the fallback. The code that detects the cycle still needs to be written, or checked, so that it actually raises GroupCycle. A test should assert the exact numeric value and the description string. It should also check that a group whose child list contains an ancestor produces this error.